The vector-graphics context source doesn't follow the project's naming convention. The rest of the codebase uses an `m_` prefix for member variables and a `k` prefix for constants. This file still uses a trailing underscore for the pimpl pointer and a bare name for its curve-error constant. The public invalid-font constant in the header, which callers and tests compare against, has the same problem. The file should read like its neighbours, with no change in behaviour. Code that checks a font lookup result will have to use the constant's new conventional name.

The `Context` implementation keeps its state behind a pimpl pointer named `impl_`. Nearly every public method reaches through it. Some bind `Impl& m = *impl_` first: `beginFrame`, `endFrame`, `fill`, `stroke`, `text`, `textBounds`, `textBox` and `textBoxBounds`. The one-liners dereference it directly: `save`, `restore`, `reset`, the path builders, the colour and stroke setters, the font setters, `lineHeight` and `textBreakLines`. A file-scope `constexpr float MaxCurveError = 0.3f` sets how far tessellated curve segments may stray. The `Impl` constructor passes it to `shared.SetCircleTessellationMaxError`, and `beginFrame` uses it again, divided by the pixel ratio, to decide whether to retune the tessellation.

Nothing here is broken. The issue is consistency. Elsewhere the project writes members as `m_name` and constants as `kName`, and the neighbouring renderer, pool and generator code is being brought into line as well. Leaving this file on the old style would keep two conventions in one library.

Within this file the rename is mechanical. `impl_` becomes `m_impl` everywhere, including the constructor's member initializer, and `MaxCurveError` becomes `kMaxCurveError` in all four places it appears. The header must rename the private member declaration to `std::unique_ptr<Impl> m_impl;` in the same step, or this file won't compile. I'm leaving local aliases like `m`, the `Impl` struct and its fields untouched. Renaming the `Impl` fields would spread the change further than the convention needs, since they are struct fields accessed publicly through `m`.

The one change users can see is in the header. `InvalidFont` becomes `kInvalidFont`, and the comment on `createFont` must name it correctly. This is the value callers compare `createFont` and `findFont` results against, so every use of `vg::InvalidFont` has to move with it. The tests in `FontsAreFoundByNameAndLoadedOnce` and `AFontThatDoesNotLoadIsInvalidAndMeasuresNothing` use it directly. Other callers across the project probably do too, and I'll search for them rather than assume. I'm choosing not to keep a deprecated alias under the old name: it would preserve the inconsistency this work is meant to remove, and the search should catch every user.

The edge cases are about getting identical behaviour, not new logic. The float comparison in `beginFrame` must keep the same expression shape, with the constant divided by `m.pixelRatio` in both the test and the call. Otherwise the tessellation could be reset every frame or never. The `restore` guard keeping at least one state must still read `states.size() > 1`. `lineHeight` stays a const method reading `states.back().fontSize` through the pointer.

For testing, building is most of the proof: any missed use of `impl_`, `MaxCurveError` or `InvalidFont` becomes a compile error. The existing suite should then pass unchanged apart from the renamed constant. The font tests should still show two things: a missing or junk file yields `vg::kInvalidFont`, and an unknown name looks up as `vg::kInvalidFont`. Any test covering curve or circle drawing at a non-unit pixel ratio is the one that would show a slip in the tessellation constant.